No test covers the plain mortgage and lift-mortgage picks from the player's menu. The mortgage pick should show its title before the property prompt, and the lift pick should show its own title. Mortgaging a street in a built group should first sell all of that group's buildings, mortgage only the chosen street, credit the right cash and end input. A regression in any of these would go unnoticed.

The building tests check refusal causes and lift costs, and they check the confirmation path where a mortgage that would sell buildings asks first. Nothing pins the unconfirmed path or the on-screen sequence of the pick. I want one test in BuildingTest. It owns square 0, picks 'm', finds "msg:Hypothequer" in frame.log and expects exactly "redraw", "msg:Choisissez la propriete", "redraw" after it, so the title is drawn before the prompt replaces it. Picking 'u' should show "Lever l'hypotheque".

For the bare-street rule I restart with two players, set the player's money to 0 and own squares 20 and 21. I build two houses on each, then pick 'm' on 21. The expectations follow. Street 21 is mortgaged and 20 is not, both have zero houses, and money equals 4 × 10000 plus 20000, one credit per sold house plus the mortgage. inputMode is back to kNoInput. Zero starting money keeps the sum exact. I probably rely on confirmations being off by default here, which still needs a look against the fixture, since the following test turns them on for the asking path.